krnctl treats an instrument description that can never name anything, such as "COM: 0" or "IP: 127.0.0.1" with no port, as a failed connection. It reports "Communication error" with exit code 1. It should refuse such text as a usage error with exit code 2 and tell the user which forms are accepted. Then a typo is not mistaken for a dead line.

Today Context::description returns the --instrument value, or KRN_INSTRUMENT when that is empty. Only when both are empty does it print a message and return nothing. Any non-empty text goes on to be opened. So "COM: 0" and "IP: 127.0.0.1" reach the open, fail there, and come back as "Communication error" followed by the description, with exit 1. The parser already sorts text into Usb, SerialNumber, SerialPath, Ethernet and Invalid. What it lacks is a way to say whether a parsed description can name an instrument at all. I am adding a usable() check: a non-empty USB serial, a port number of 1 or more, a device path longer than "/", and a host that is not blank with a port from 1 to 65535. Invalid is never usable. I am not hard-coding these rules inside krnctl, so the rules stay next to the parser.

In description() I check usability after choosing between the option and the environment variable, so KRN_INSTRUMENT is covered too. I print "is not an instrument" with the accepted forms and return empty, which probably leads to exit 2 the same way the missing-instrument case does. The krnctl exit-code cases move to 2 with the new message. A case that is usable but cannot be opened, "COM: /dev/null/none", keeps exit 1 and the communication error. The screen E2E test that relied on the IP case as an unreachable instrument switches to that path as well. A unit test pins down usable() across the edges, including ports 0 and 65536, "COM: /", "USB:" and a description with no prefix.